The program's user-facing messages can only be captured through a separate recorder object that tests create on the side, so the main window under test never gets an explicit destination for its messages. The program should receive that destination when it is assembled, so that each test fixture, benchmark and fuzz rig captures exactly the messages of the program it builds.

Right now this fixture builds the window with assembleProgram(*state, windows) and then declares a MessageRecorder member called messages after it. The recorder probably attaches itself to some shared sink for as long as it lives, so the program and the test are linked only by timing and construction order, not by anything the program is given. I want assembleProgram to take the reporter as a third argument. The fixture will then own one recording reporter and pass it in, instead of relying on a side channel.

Members are initialised in declaration order, so the reporter has to be declared before w, whose initialiser uses it. To keep the test bodies as they are, I'll keep messages as a reference to the reporter. A fresh fixture needs no clearing. Fixtures that reopen projects mid-test will want a cleared() call that returns the same reporter emptied. The include moves from message_sink.h to reporter.h, and every other caller of assembleProgram must change the same way. Tests should confirm that messages raised by the window show up in the fixture's messages.